Counting library rows on the GUI thread makes scrolling stutter on large libraries, so the counts need to move to a background worker that has its own database connection. The new worker will also have to be shut down cleanly. The search service already does the same kind of teardown by hand, and that duplicated shutdown sequence should live in one place so each service stops its worker the same way.

Right now the LibrarySearchService destructor stops its worker step by step. It bumps the ticket so any search in progress stops. It makes a blocking queued call to the worker's close() and quits and waits on the thread. It reads the worker's connection name, deletes the worker, and only then removes the QSqlDatabase connection. The order matters: the connection can be removed only after the worker that owns it has gone. The new library counter will need exactly this sequence, and copying it invites the two copies drifting apart.

So I'll put the sequence behind one helper, endConnectionWorker(thread, worker), in a shared ConnectionWorker header, and have the destructor call it after the ticket bump. The bump stays here because the ticket belongs to this service alone. The helper probably has to be a template, or rely on a shared interface, so that it can take any worker type that has close() and connectionName(). The counter should use the same helper. For tests, the search and count suites should still shut down without Qt warning that a connection is still in use.